The test suite for the desktop controller firmware page has two near-identical tests for losing the processor mid-transfer. One covers a ticked controller taking a local file in a queue. The other covers a row loading the server's image onto its controller. Both drop the connection, wait for the notice, check the same message, take a screenshot, check that the link is reset and that nothing was received, dismiss the notice, and check that the person is told only once. The duplication makes the two cases drift and doubles upkeep. I want one test with two cases that keeps both scenarios and both screenshots.

Today processorLostDuringQueueTransfer opens the page with two controllers at 2.0.4, paces the first controller's image reads at 2000 and 20, and starts a paced queue. processorLostDuringRowLoad serves a catalogue offering 1.0.13 and a 400000-byte image. It opens the page with a single controller at 1.0.9 and sets the same pace through the sim callback. It offers the server image, clicks dcfwLoad_0, and waits until more than 20000 bytes are taken with no image received. After that both tests run the same steps: dropConnections, wait for screen 1, find the visible notificationDialog on page_1, compare the "Connection to Sorellan was lost!\nFirmware Uploading to %1 was interrupted." text, forget warnings, take a screenshot, check that the link resets, click OK, and verify that takeInterruptionNotice is empty. Only the setup, the screenshot name and the queue test's check that the second controller received nothing differ.

Qt Test's data-driven form fits this directly. I will make processorLostDuringTransfer_data with a bool column rowLoad and two rows named after the scenarios. A shared private helper called by two slots would also work. A data table keeps one slot with one readable flow, though, and the case names appear in test output. So I'm going with the data table.

To merge the setup I open the page with both controllers in both cases. dc11 is at 1.0.9 when rowLoad is true, so the server's 1.0.13 counts as an update, and at 2.0.4 otherwise. dc12 stays at 2.0.4. I set the pace with controllers[0]->setImageReadPace after opening instead of through the sim callback. I need to confirm that setting the pace after the page is up still slows the row load enough to catch it mid-transfer. The queue test already relies on doing exactly that, so it probably does. The server serving only happens in the rowLoad case, before the page opens, as in the old test. The catalogue and image calls stay the same as before.

There is one edge case in how the checks fit together. The row-load case now has a second controller, so the merged tail can assert that controllers[1] received nothing in both cases. For the row load this is a slightly stronger check, that an unrelated controller is untouched. It should hold, because only row 0 is clicked. The wording of the comment changes from "the queue ends there" to "a queue ends there", since the statement about the next controller applies only when there is a queue.

The screenshot name has to follow the case: dc_firmware_row_load_processor_lost when rowLoad is true and dc_firmware_processor_lost otherwise. Anything that refers to those images, such as docs or a screenshot list, keeps working. Anything that refers to the old test function names by string would need a look. That includes CI filters or test selection lists, which probably name processorLostDuringQueueTransfer or processorLostDuringRowLoad.

Both cases need to pin down the same behaviour. The processor screen comes back. The notice names dc11 with the exact text. dc11's image link is reset and it received no image. dc12 received nothing. After the notice is dismissed, a second takeInterruptionNotice returns an empty string, so the person is told once. The row-load case must still prove the transfer was really under way before the drop, with more than 20000 bytes taken and nothing yet received. Without that, it could pass against a load that never started.